A "volume" entry in the options file whose stored type is a string or a float, rather than an integer, still ends up in the sound manager's 4-byte volume. A long string is copied whole and overruns the stack. Such a volume should be ignored: sound keeps its default of 255, and the log carries one warning that names the bad key.

Right now, when sound_init reads "volume", options_get copies whatever value is stored into the caller's int32. It does not check the entry's type against what the caller expects, and it does not check the length against the destination. An integer entry works: type 2 with 300 becomes 44 through the low eight bits. A type-3 entry, which is probably a string, copies all of its bytes and overruns the stack. A type-1 entry, probably a float, puts its bit pattern into the volume. So the caller has to pass the type it wants and the size of its buffer, the way the loop test's options_get("test", "unsaved", OPTION_INT, &got, sizeof got) call does. options_get can then refuse a mismatch. Clamping only the string length would not be enough, because a float of the right size would still be read as an integer. Every other caller of options_get needs the same update.

When options_get refuses, sound_init keeps 255 and logs exactly one WARNING whose text contains " volume ", so the user can find the bad line. The test should cover three files: "loud" as a string, "3" as a string (which looks numeric but has the wrong type), and 3.000000 as a float. For each one it should reload the options, restart sound, and check that the volume is 255, that exactly one warning appears, and that the warning names the key.